Reception settings are a plain public field on the reception state that any code can assign to piece by piece, so callers can leave it half-updated or out of step with the saved settings file. Settings should reach reception only as a whole, from the file values plus runtime inputs, and be read-only everywhere else.

Today WebRequests reads `st_.settings.moniOneCall` directly when it builds the raw-packets URL in RequestStationRawPackets and when it filters a Source2 page in PageComplete. Elsewhere in the project, tests and the fuzzer set single fields on `state.settings` by hand. The state is meant to take its settings in one step, through `TakeSettings(file, in)` from a `Settings` file object and `ReceptionInputs`, and then expose them only through a `settings()` accessor. Once the field goes private, every reader has to switch to the accessor. That includes this file, the receive and log code, chat, the map layers and station passes.

Here the fix is only a change of spelling, `st_.settings().moniOneCall`, and it should not change behaviour. I want to keep a read-only accessor, not a setter, so nothing outside can write moniOneCall alone. Tests and the fuzzer now set the call through the file settings or a watch helper. A test should confirm that the URL still carries the watched call after TakeSettings, and that Source2 filtering still uses it.